When a command's output overflows the capture budget, exec_cmd_with_result is meant to treat the command as failed and return null. A command that keeps printing past the budget but then exits with status 0 still gets its truncated output returned as a success. Callers then act on partial output. Any cut-off result should come back as a failure, whatever the exit status.

Right now, once held plus BUFSIZE would pass EXEC_CMD_BUFFER, exec_cmd_with_result logs "Result too much, end" and calls drain. If drain returns false, it logs that it is closing the pipe. Either way it breaks out of the loop. The result then depends only on pclose's status. For "yes" or an endless ticker, the closed pipe makes the child die, so status is nonzero and we return null. A command like "seq 400; sleep 4" behaves differently. Its output stops once the flood is over, but it still outlasts the drain budget. When the pipe closes, the child is in sleep and never writes again, so it exits 0 and we return the truncated buffer. The status alone can't tell us the output was cut. So I'll record drain's outcome in a cut_off flag and return the result only when status is 0 and nothing was cut off. I'll still log "program returns error" only for a nonzero status, so the log doesn't claim the program failed when it didn't.

The test loop should cover three cases. For "yes" and the ticker, expect null, one "Result too much" line, and one error line. For "seq 400; sleep 4", expect null with one "Result too much" line and no error line. The per-case expected count should pin exactly that. The existing watchdog still guards against a hang.